The staging payload fuzz harness copies every input into an owned string before decoding it, although the fuzzer's bytes stay alive for the whole call. It should decode the input in place, without the extra allocation, and build cleanly with its own headers.

Right now the harness takes the input bytes through fuzz::text_of and stores the result in a std::string named text. It then passes that same text to json::decode_text for StageOperationLimits, ExtendStageSourcesPayload, StageControlCommand and the rest of the staging payloads. That string is only read, and data stays valid until LLVMFuzzerTestOneInput returns, so holding a std::string_view is enough. This saves one copy per run. It probably also matches what text_of returns, but I still need to check its signature and confirm that every decode_text overload used here accepts a view. The view has to keep the exact size, embedded NUL bytes included, so the decoders keep seeing malformed inputs the same way.

I am also including <cctype> directly. Some code in this file probably uses character classification, and I would rather not rely on that header arriving through fuzz_support.hpp. I keep the set and order of the decoded payload types the same. As a check, the harness should still build and run over the existing corpus without new crashes.